The display globals in this header, such as PrimarySurface, BackSurface, DisplayClipper, ScreenWidth, ScreenHeight and CurrentPalette, carry no explanation. A reader can't tell which surface gets which screens or what the dimensions are. Short notes beside each declaration would help.

At the moment only PrimaryPixels and BackPixels have comments, both saying they are non-null exactly while their surface is locked. The other display globals are bare declarations. The rest of the frontend is being tidied at the same time: magic colours, coordinates and states move into named constants in a shared layout header. Still screens like the menu and key redefinition already draw to PrimarySurface, while the match screen composes into BackSurface. The declarations should say this, so a reader knows which surface a new screen belongs on.

I'll annotate each declaration in place rather than writing a block comment, matching the trailing style the pixel pointers already use, and realign them. Notes: PrimarySurface is the visible screen, where still screens draw. BackSurface is where a match frame is composed and then flipped. DisplayClipper is the back buffer's clip list. ScreenWidth is 640 once the display is open and ScreenHeight is 480. CurrentPalette holds the colours last set. Before writing 640 and 480, I still need to check the code that opens the display. This is comment-only, so behaviour is unchanged and no test is needed beyond a build.